The test helper that finds paths such as the Dayvane executable from environment variables like DAYVANE_EXE gives up on long values. A path at or past a fixed length is quietly dropped, and the folder-relative default is used instead. Any value that is set should be honoured whatever its length, so deep build trees still work.

Right now fromEnvOr reads the variable with GetEnvironmentVariableW into a stack buffer of MAX_PATH * 2 wide characters. It accepts the result only when the returned count is above zero and below that size. When the value does not fit, the call returns the needed size instead, the check fails, and we silently fall back to the path relative to the test program. The fallback usually exists, so the test runs against the wrong binary or fails somewhere unrelated, with no hint that the variable was ignored. I could size the buffer from a first call and then retry, but _wgetenv hands back the whole value with no length bookkeeping. That is simpler, so I'll use it and include <cstdlib>.

There are edge cases. _wgetenv returns null only when the variable is absent, so an empty value would now come back as an empty path rather than the default. I also need to check whether any test sets these variables at run time through SetEnvironmentVariableW, because the CRT copy probably won't see that. A test should set a variable to a path longer than MAX_PATH * 2 and confirm that fromEnvOr returns it unchanged. While I'm in the file, I'll also tighten the comment in saveScreenshot.